The stroke evaluation is only exercised on well-formed strokes. A trace read from a damaged file or sent by a faulty controller can hold arbitrary frame bytes, or claim more frames than it holds. Nothing currently shows that the evaluation then gives a result code or a clean "Invalid evaluation data" error, and that its marks stay inside the trace. I want that checked over many random traces. The evaluation tests should also be tightened: each one should check the exact popup and marks, and drop checks that repeat other tests.

The standard-evaluation test walks a table of stroke variants: the band example, the P0417 time base, bad cycles, crossings in the last frame, and so on. For each case it checks the return code of ScopeEvalData, the popup, the open flag, and on success the record fields, the marker indices and the marks. Some of these checks are loose. The popup is compared only when the result is non-zero. Red marks are checked only by count, and cyan and dark-green marks only by their first element. The green marks are expected as {3, 36, 3, 36}, "command, then the direct call", so the direct ScopeEvalData call and the command each leave a pair. I want the case to run the command once and compare every mark colour exactly: green {3, 36}, cyan {18}, red {6, 10, 28, 32}, dark green {8}. I also want the popup compared unconditionally, as empty on success. The result code then reaches the test only through the popup and the open flag, so I'll use it as the SCOPED_TRACE and drop the case names.

The record fields fit in one vector comparison, so a mismatch shows all nine values at once. The speeds are compared as 2500 / T in double, not truncated to int32. That is exact only while T divides 2500, and T is 1 or 2 here, so the values come out as 2500 and 1250. The marker indices I'll collect by looping from EVAL_NUM_IDX_START to EVAL_NUM_IDX_EVENT. The expected order {1, 18, 36, 6, 10, 28, 32, 8} then assumes the control IDs run START, UT, OT2, DOWN_A, DOWN_B, UP_A, UP_B, EVENT with no gaps. I still need to check that against the panel header before relying on it. The UT value of 50.0 and the speed-up int repeat record fields the test already checks, so they can go.

Several small tests overlap. QuillS01TwiceUsesTheDerivedReferences calls ScopeQuillS01EvalData directly. Its real point, that a second run shows the POS2/POS5 the first run derived, fits into SelectionByTargetAndTrace as a second ScopeEvaluateCommand. The expected references come out as 7000 and 3000 for the 0x80/0x81 Quill traces and pos2After with 4000 otherwise. The close-callback test fits at the end of the failure test. After a failure has closed the panel, the exit callback hides it again, so host.hidden holds kEval twice. SimulatorStrokeMatchesItsModel duplicates the downloaded-stroke test in the scope tests, which checks start time, run time, the UT index and both speeds against a simulator model. So I can drop it along with the SimStroke include.

What is actually missing is hostile input. I'll add a deterministic fuzz loop: a fixed-seed LCG, 300 rounds, and up to 63 frames of random bytes. Random sample time, POS2, POS5, Quill/P0417 flags and ramtypes 0x7F to 0x82 are mixed in so the Quill and standard paths both run. In every seventh round uwFrames claims 100 frames more than are held. That is the case most likely to read past pFrames if the evaluation trusts uwFrames over the real buffer. The zero-frame case also comes up and should give an error, not a crash.

The test must accept any result. It can only pin down two invariants. A popup, if any, starts with "Evaluation Error: Invalid evaluation data", and every point plotted on the scope graph has x1 below the real frame count n. Running under a sanitizer would catch reads beyond the buffer directly. If this fails, the evaluation code itself will probably need to clamp to the allocated frame count.

Another memory test reads host.popups.back() unguarded. Adding an ASSERT_FALSE on popups there turns a possible crash into a readable failure.